The QML view tests can drive the library page through the controller, but they have no way to check what ends up on disk. A test that adds, edits or deletes a program can only look at the in-memory model, so a bug where the controller updates the model but writes the wrong file, or no file at all, goes unnoticed. View tests should be able to read the stored library file exactly as the controller wrote it. When no file exists yet, they should get an empty result, not an error.

The QML test setup creates a PcrCore, configures the engine through QmlEngineSetup and starts the core. It exposes a few test-only helpers to QML: testViewFiles for the smoke test, and objects for chart point lists, devices and a scanner. None of them reaches the storage folder. AppLocalStorage::storageDir() locates it, and the controller keeps the library there in a file named protocols0. It is JSON whose programs sit under a "data" key. That is the format I am assuming here, and the engineer should confirm it against the writer code.

I want a small QObject with one Q_INVOKABLE that opens that file, parses it with QJsonDocument and returns the "data" array as a QVariantList. If the file cannot be opened, it returns an empty list, so a test running before the first save sees nothing instead of failing. Returning plain variants lets QML compare names and fields directly. I don't want to add an accessor on PcrCore, because that would put test-only API into the product. Reading the raw file also tests persistence itself, not the model a second time.

I'll hold the reader by value in the setup object, next to m_core, and register it as the context property testFiles right after testViewFiles, so it exists for the whole engine lifetime. Because the class declares Q_OBJECT in the .cpp, the moc output has to be included there. A view test should pin down that adding a program from the page makes its name appear in testFiles.programs(), and that deleting it removes the entry.